Focus rings over a widget inside a QSplitter break the splitter. If the ring is parented to the splitter, the splitter treats it as a new pane and gives it a handle. This can also happen when a ring around text climbs up through ancestors to find room. It is worst when rings switch on just before the window first shows. The splitter's panes must stay exactly what the application put there.

Right now the constructor parents the ring to `around->parentWidget()`. `follow()` reparents it to `around`'s parent, or for an outside ring to whatever `host()` finds by climbing parents. None of these steps avoids QSplitter. A QSplitter takes every new child widget as a pane and gives it its own handle. So a ring over a pane, or a ring climbing out of a pane, becomes a pane. There is a second problem: `follow()` calls `setParent` while the triggering event is still running. That event may come from a show in progress, which walks the children of the widgets it shows, so reparenting then is risky. I'll add a helper that skips past any splitter ancestors. The constructor and both steps of `host()` will use it. Positioning will map `around` into the chosen widget instead of using its geometry, since the holder may not be its parent.

The event filter goes on every widget between `around` and the holder, so moves of those widgets still reach the ring. When the holder changes, `follow()` only hides the ring and queues a call that reparents it later. A flag stops repeat queuing. If there is no holder at all, the ring just hides. The test should cover both cases: a ring over a pane, and an outside ring that needs the splitter's width before layout. In each case the rings turn on before the first show, the window then shows, and the splitter's `count()` must stay the same.